Running the built-in player with a mode but no level skips the title and the menus and drops straight into play. The menus therefore never get exercised. With autoplay, a mode alone should instead be the mode the player picks in the main menu, starting from the title. A level should still start play at once.

Right now startsPlay() returns true whenever level or mode is non-negative. So "--mode 1 --autoplay" starts play directly, and the menu-answering path never runs for a chosen mode. I want startsPlay() to be true for any level, but for a mode only when autoplay is off. That way "--mode 2" on its own still starts play, "--level N --mode M --autoplay" still starts play at once, and autoplay with a mode alone begins on the title. The usage comment for --autoplay needs rewording to say this. I'm changing the predicate itself rather than special-casing the caller, because the shell already keys the menu autoplay off startsPlay().

Elsewhere, the shell has to carry the requested mode to the menu answerer when play doesn't start, so the "main" screen moves its highlight to that mode instead of the game's current mode. The options test should pin the new truth table. Its cases should include autoplay with a level and a mode, and a plain "--mode 2" without autoplay.